Comparing two expression trees for structural equality can take a long time on large or deep trees, and today nothing can stop it part-way. Equality checks, including the one in the testing helpers, should be interruptible in the same way as other long-running work.

Today Expr::equals takes only the other tree and runs to completion. The simplifier's rule_add and rule_div both call it on arbitrary subtrees, so a huge comparison can stall a simplification that the caller wants to abandon. I am giving equals a Cancellation parameter to poll. I make it a required argument rather than a defaulted one so that every caller has to choose a token. rule_div already has the walk, so it can pass walk.cancellation(). rule_add gains its own cancel parameter. This testing helper, which compares outcomes in difference(), has no cancellation context of its own, so it passes a default-constructed Cancellation(). That token probably never fires.

Other callers have to be updated the same way: the equality tests and the monomial tests. Every call site of rule_add also needs a look to see which token it should pass. Tests should pin down that equals with a fresh token still behaves as before: it is reflexive and symmetric on the existing pairs.